The PCL XL job the benchmarks generate is malformed. Its header, page-start and page-end tag sequences contain zero bytes, and everything after the first zero is dropped, so the file's page structure is broken. The parser benchmark can then quietly accept a job that yields no real page count. The generated file should carry the complete sequences, and a page count of zero should count as a failure.

`MakePclXlJob` builds `kHead`, `kPageStart` and `kPageEnd` as `constexpr std::string_view` from plain string literals. That uses the `const char*` constructor, which measures length up to the first NUL. All three sequences contain `\x00`: `kHead` after `\xc0`, `kPageStart` after its leading `\xc0` and again later, and `kPageEnd` after `\x01`. Each view is therefore cut short, and the writer emits only a prefix of each tag stream. The job looks plausible but is not a valid page stream, so the parser probably reports no pages or "0".

I could pass explicit lengths to the constructor or use `sizeof` on char arrays, but that is easy to get wrong when the bytes are edited. The `sv` literal suffix takes the literal's full length, NULs included. I'll bring it in with a function-scoped `using namespace std::string_view_literals` so nothing else is affected, plus a comment saying why. Each `\xNN` escape stays a separate byte, so the byte values do not change.

On the benchmark side, the one-pass check should treat `job.pages == "0"` like an empty count, because a truncated job can produce exactly that. A test should check that the written file contains every byte of the three sequences and that parsing it gives a nonzero page count.